English-to-Spanish translation gets ages wrong. Spanish expresses age with "tener" ("to have") rather than "ser/estar", and hyphenated English numbers such as "thirty-two" must come out as one number ("treinta y dos"). Ages should translate naturally, and tests should cover this.

The test table kCases holds entries of direction, source sentence and expected output, grouped under comments that state the linguistic point. There are already En2Es cases, such as "Is it far?", but none covers how English "to be ... years old" maps to Spanish. English says age with "be", while Spanish uses "tener ... años". The number itself is also hard: "thirty-two" has to be read as one number joined by a hyphen, not as two words, and it comes out as "treinta y dos". I am adding cases rather than changing any.

I want two cases: a first-person one, "I am thirty-two years old." → "Tengo treinta y dos años.", where the pronoun is dropped, and a third-person one with a noun subject and a possessive, "My grandmother is eighty-five years old." → "Mi abuela tiene ochenta y cinco años.". Between them they pin down the verb conjugation, the handling of the hyphenated number, and the ñ, written as \xF1 to match the table's Latin-1 escapes. The translator code probably needs work on both the age construction and hyphenated numbers before these cases pass, and that still needs a look.